The server's request and idle time bounds should only reclaim connections that are actually stuck, such as a client that sends nothing or trickles an endless header. A connection carrying an open event stream, or one whose request is parked while the handler works on an answer, should outlast both bounds and still deliver later chunks or the late response. Separately, stopping the server while producers push chunks, answers arrive and clients hang up should return promptly, close every stream, and leave the connection and stream counts at zero. Both behaviours need coverage in the server tests.

The timeout test today opens connections that stall in various ways: one sends nothing, one trickles an endless header, and so on. It checks that each is closed inside a window of 1800ms to 3500ms and that the handler was called 3 times. Nothing in it shows what the bounds do to a connection that is healthy but quiet from the server's side. An event stream gets no further input after its request. A parked exchange waits on the handler. A timer that counts "no bytes read" or "request not finished" could easily treat both as idle and cut them. I need to look at how the server arms and clears those timers once a request has been handed to the handler. The likely fix is that handing off a request, or opening a stream, disarms the bounds for that connection.

For the test, I'll extend the same scenario and not write a separate one. At the start I open a streaming client on /events and a waiting client on /wait, then wait until kept reports one stream and one exchange. Both then sit through every timed sub-case. That is long enough to pass either bound, so no separate sleep is needed. The call count goes from 3 to 5. At the end I send a chunk on stream 0 and expect it on the streaming client. Then I respond to exchange 0 under kept.mu and expect "at last" as the body on the waiting client. If either connection had been reclaimed, the send would fail or the read would come back empty.

The second concern is stop() racing with the other threads that touch connections. The existing stop test covers parked exchanges and open streams, but only when they are still at the moment of stopping. Real shutdowns happen while producers call send, an answerer calls respond, and clients disconnect. Those paths probably meet in the connection teardown code, and a lock ordering or a double close there could deadlock or leave counters off. That teardown code needs a careful read alongside the test.

The new race test opens 8 clients, split evenly between /events and /wait, and waits for 4 streams and 4 exchanges. Three producer threads loop sending to all four streams until a flag drops. An answerer responds to every exchange after a short sleep, holding kept.mu. Meanwhile two clients close, one of each kind, so a stream and an exchange lose their peer mid-flight. Then stop() runs, and it must return in under 2000ms even with producers still hammering. I ignore the result of each send, because failures after stop are expected.

After joining the threads, the test checks that every stream reports it is no longer open and that server.connections() and server.streams() are both 0. These are the invariants that would break if a departing client or a late respond leaked a connection record or left a stream half-registered. Timing here is loose on purpose. The sleeps only make the interleavings likely. The assertions hold under any ordering.